The FindIndexFromGuid failure test in the InterfaceStatistics suite declares its own small Row struct just to hold three fields: the GUID, which GetAdaptersInfo call fails, and the expected log text. The WLAN device and profile tests are moving to plain tuples with structured bindings for their table-driven cases. This test should follow the same style, so that the suites read alike and a reviewer doesn't meet a one-off struct per test. The cases it checks, its trace output and its assertions should stay exactly as they are.

Right now the test loops over a braced list of Row values. Each Row holds a wide-string GUID, an unsigned failedCall (0 means no injected fault) and the expected logged message. For each one it sets SCOPED_TRACE on failedCall, injects a GetAdaptersInfo fault with sim::FailCall when failedCall is nonzero, and calls FindIndexFromGuid inside test::ExpectThrows. It then checks that index is still 99, checks the exception entries, and checks that the log holds exactly one matching LOG_ERROR record. The sibling WLAN tests are being rewritten to tuples with the column meanings in a comment, so I want the same shape here.

I'll make a const array of std::tuple<const wchar_t*, unsigned, const wchar_t*> and loop with structured bindings over guid, failedCall and logged. The columns no longer have names, so a comment has to explain them. I'll fold that into the existing remark about which call is the size query and which is the list.

One catch is the lambda passed to ExpectThrows. Under C++17, structured bindings can't be captured by a lambda, so the plain [&] that worked for row.guid stops compiling. An init-capture, guid = guid, works around that, and copying a pointer costs nothing. Binding by value in the loop is fine because every element is a pointer or an unsigned. The file probably needs an explicit include for tuple, as the profiles file is getting one; that still needs a look. Nothing about the behaviour being tested changes. The same three cases run, the uppercase GUID missing without a fault, then the failing first and second calls, and each keeps its exact log text. The only thing to confirm is that the test builds and passes with identical assertions.